The segmentation fault test's loop over its input strings copies each one by value, including inputs that are several megabytes long. It also likely trips compiler warnings about range-loop copies. Each string should be visited without an extra copy.

The test in TEST(Segment, OddTextAndLongLinesAreSegmentedWithoutFault) iterates an initializer list of std::string with `const std::string text`. Each iteration copies an element out of the list. Two of those elements are huge: `5 << 20` bytes of '\xE4' and `3 << 20` bytes of 'a'. The copy is pointless work, since the body only reads the text. Compilers with range-loop-construct style warnings flag this pattern, and that probably matters if warnings are treated as errors. Binding by `const std::string&` removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

I keep the element types as explicit std::string constructions, because the embedded bytes and the sized constructors need them. I could switch to string_view, but the segmenter call may expect std::string, and that would need checking. Changing the reference is the minimal fix. The test's behaviour is unchanged. The related brace cleanup in the Morph test is a separate style fix.